Reading a whole plain file gives only the bytes. A caller that also wants the file's stamp has to ask for it separately afterwards, and by then the file may have changed. PieceReader's stamp is likewise asked for only when wanted. I want the stamp of exactly the file that was opened and read. Also, a standard-library failure during reading or writing, such as running out of memory while growing the buffer, escapes as a bare exception that does not name the file. It should reach the command as an error naming the file. Tests need a way to plant such failures.

Today readPlainFile clears into and opens through openForReading. On POSIX that already fstats the descriptor, but the struct stat is dropped once the size is taken. On Windows nothing about the file is kept. PieceReader::stamp asks the system at call time. readToEnd resizes the string before and during reading. A std::bad_alloc from that resize, or anything else thrown in the open, leaves the layer untranslated, so the user sees no file name. I add an overload of readPlainFile that fills a FileStamp from the same open file: stampOf(info) on POSIX, and GetFileInformationByHandle on the Windows handle. The old signature simply forwards to it. PieceReader keeps an optional stamp taken at opening on POSIX and falls back to asking now elsewhere. Its move constructor and assignment must carry that stamp along. I am also declaring openPlain for PieceReader, which fails as readPlainFile does; its body still needs writing.

For the failures, I wrap the opens and the resizes in parts::namingFile. It converts a std::exception into an InOutError worded "Cannot read file" or "Cannot write file" with the path. bad_alloc is reported as "Out of memory" rather than its what() text. writeFileSafely goes through the same wrapper with writing set. To let tests provoke this, a hook runs with the path before opening. It is held in a std::atomic because worker threads that read loaders and folders call it. Splitting out openPlainFile lets a non-regular file be closed and reported as absent. into must end empty whenever the read reports false or the open throws.

Tests should pin down several things. A hook that throws bad_alloc yields "Cannot read file ..." ending in "Out of memory". The returned stamp equals the stamp of the file as read. into is empty after a missing file or a planted failure. A moved PieceReader keeps its stamp.